In the template designer, leaving with 退出, Escape or the window's close button quietly throws away any unsaved edits to the header, the items or the background picture. The designer should ask "是否保存修改？" whenever something has changed, and then save, discard or stay open as the user answers. Work should no longer be lost without warning.

At the moment the designer's close paths all end in the stock QDialog::reject, which closes without looking at whether anything changed. The only save is saveTemplate, and it calls accept. To know whether anything is unsaved, I need a comparable snapshot of everything saveTemplate writes: the items serialized through ItemSettingsText::Write(Snapshot()), the name and description boxes, width, height, font size, left and top, and a SHA-1 of the picture bytes, so the whole image isn't copied. I record that snapshot at the end of OpenTemplate and again after a successful save. A single history-based dirty flag is tempting because DesignHistory exists, but header fields and picture changes probably don't all pass through it, and undoing back to the start should count as clean.

Overriding reject means one place covers 退出, Escape and close. On Cancel I return and stay open. On No I close. On Yes I run saveTemplate under Guarded::Run. If the name is refused, the save never reaches accept, so the window stays open with the edits intact. Tests should pin each answer and the no-prompt case for an untouched design.